SetWindowRgn takes a raw region pointer and silently takes ownership of it. Callers have to pass `new TRegion(...)` and trust that it will be freed, and nothing in the signature says who owns it. The region handoff should state ownership in the type, so a leak or double delete cannot happen by accident, and every caller should keep compiling.

Today SetWindowRgn receives an HRGN that is really a TRegion pointer and wraps it in a unique_ptr on entry. It then passes that to the window manager's SetRegion, or drops it when the manager or window does not exist. The ownership transfer is real but invisible, so every caller writes `new TRegion(...)`, including this demo form's shape mode and its disc resize. I am changing the parameter to std::unique_ptr<TRegion>. SetRegion already takes one, so the body gets simpler, and the early return still frees the region. Passing nullptr still works, so clearing a region stays unchanged.

Every call site has to switch to std::make_unique<TRegion>(...): in this form, in the clear control, and in the tests. This file probably needs <memory> included, which I still need to check. The composition test's copy-out path should also hold its CreateRectRgn result as a unique_ptr and pass .get() to GetWindowRgn instead of calling DeleteObject. The tests already assert that a set region reads back equal and that a window without one reports RGN_ERROR.